The board's version record is a plain global byte array. The serial parser overwrites it whole when a service-information reply arrives, and the backbone and the upgrade thread read it at any time. A reader can copy a record that is half old and half new. The version file text is guarded on its own and can also drift from the stored record. The record should be owned by one module. Every copy taken must be one whole record, and readers must be able to wait for a freshly stored one. The tests should pin this down.

Today the parser handles a GetServiceInfo reply by calling ParseSubGServiceInfo. That function memcpys straight into the exported SubGBoardGVT. It then builds the version file text by reading the global back through byte offsets, and it sets GVTUpdated. The header comment claims the array is written whole before GVTUpdated is set. That only orders the first read. Once an upgrade runs, or a second record arrives while the backbone is copying, the memcpy and the reader overlap. A reader can then see bytes from two records. The file text sits under VersionFileMutex, separate from the record, so the two can disagree.

Putting GVTUpdated in front of every access does not help, because the flag is already set when the next record lands. Instead I make the array private to the module under GVTMutex. Readers get a copy through SnapshotSubGBoardGVT, a struct holding the bytes and a running count of records stored. StoreGVT builds the text outside the lock, then copies the record, bumps the count and swaps in the text in one critical section, and notifies a condition variable. With the count and GVTStored, WaitForSubGBoardGVT can wait for a record newer than one already seen. The upgrade thread needs that after it reboots the board.

The version offsets move into the header as the start of each little-endian word: application at 18, boot loader at 24, boot rom at 28. The old code read "top" bytes 21, 27 and 31 downward, so reading a LE32 from top minus 3 gives the same number, with the first number in the top byte. The snapshot gains ApplicationVersion and related accessors, so callers stop indexing raw bytes. The backbone's and upgrade thread's reads of SubGBoardGVT probably need switching to snapshots, and I still need to look at every use.

In this test file, direct indexing of SubGBoardGVT has to go. For the old-board case I check byte 0 against kHostBuiltGVTFormat, and check that ApplicationVersion reads 0x01060900 for 1.6.9. The new-board case checks byte 0 of a snapshot. The short-reply case can no longer assume byte 0 is zero, since the record is module state that may already hold data. It compares the stored count before and after, which is stricter anyway: a short reply must store nothing at all.

The new test targets the race itself. It first stores a record filled with 0x22. Then a thread calls ParseSubGServiceInfo 5000 times, alternating all-0x11 and all-0x22 records, while the main thread keeps taking snapshots. Every byte of each copy must equal its first byte. With the lock this always holds. Without it a torn copy is likely to show up, and it should show up under a thread sanitizer. The test needs atomic and thread headers.